The converter's run record can only be written as .csv or .json, and only as a whole at the end of the run. Long batch runs that get stopped cannot be picked up where they left off. The record should also accept a .jsonl file that is appended movie by movie, so an interrupted or sharded run can be resumed from it. Every message that names the accepted record formats, including the usage error for a bad record name, has to mention the new ending.

Right now the --manifest option accepts only "none" or names that conv::IsManifestName approves. A bad name throws the UsageError "takes a file name ending in .csv or .json, not '…'". I am adding a JSON Lines record that is appended one movie at a time, which --resume can read back. That means IsManifestName must also accept .jsonl, and the error text must list all three endings so a user who mistypes sees every choice. I also need to update the option's help rows. The test that checks every bad value compares against that exact message, so its expected string for "run.txt" changes to ".csv, .json or .jsonl".

The test only pins the rejection text. Whether "run.jsonl" is actually accepted, and whether --resume without a .jsonl record is refused, probably needs separate cases. So do the append behaviour and the shard parsing, but those belong to other tests.